The test for the macro function date() is too weak. It only checks that the year matches Today() and that the text is ten characters long, so a wrong day, a wrong month or a wrong order would still pass. The test should check the exact "dd.mm.yyyy" text of the current day against the system's local clock. It also must not turn flaky when midnight passes during the call.

Today DateIsTodayAsShortGermanDate compares year(date()) with Today().Year and checks that date() yields ten units of text. Both checks hold for any date string with the right year and shape. A swapped day and month, an off-by-one month, or a wrong separator would go unnoticed. It also leans on Today(), which is part of the code under test rather than an independent reference. I want an oracle that is independent of that code: std::time plus localtime_r, formatted with snprintf as "%02d.%02d.%04d" from tm_mday, tm_mon + 1 and tm_year + 1900, then converted with Utf8ToUtf16. Using localtime rather than gmtime matters, because date() should follow the system's time zone.

The edge case is a day boundary between reading the clock and evaluating. Computing one expected string would fail near midnight. So I read the system date once before and once after Evaluate(u"date()") and accept either. The test should pin down that the kind is WertKind::Text, and on failure it should print the value and both candidates through Utf8, so a mismatch is easy to read. This needs <cstdio> and <ctime>. localtime_r is POSIX, which is probably fine for where these tests build, but that is worth confirming.